Several entry points must only run on the GUI thread, but nothing checks this today. Examples are controller command sending, setting changes, calibration and firmware transfer starts, packet handling, and port open/close/write/state. A call from a worker thread can quietly corrupt shared queues and state. I want each of these to catch such a call the same way.

Today TSterownik::SendCommand goes straight to checking Transport and its validity. It then pushes into the transport's TTxQue without any sign of which thread called it. The only thread guard I know of is a private AssertMainThread helper inside QtTimeSource. It calls MainDispatcher() and asserts isMainThread() when a dispatcher exists. Copying that helper into every file would scatter the same logic. So I'll move it into a shared platform header and have each guarded entry point call it first. That covers SendCommand here, plus the matching entry points in the other model, protocol and port files.

The check probably has to keep the old helper's behaviour. If no dispatcher is set up yet, as in some tests, it stays silent. That matters for unit tests that drive SendCommand with no UI running. Tests should check two things. A call from the main thread, or with no dispatcher, goes through unchanged. A call from a second thread is caught.